The board-size menus, the Game menu in the menu bar and the board's own size menu, mark the current size with a round radio bullet, because the Fusion style draws that for any item in an exclusive group. It reads as a different control from other checked items and looks off. The current size should carry the same check mark as an ordinary checked item. Picking another size must still move that single mark. The window, and the About box with it, should also show the program's icon, which they lack now.

The existing test only shows that one size is checked at a time: a new game at intermediate leaves exactly that size checked in the window's difficulty actions. Nothing covers how the check looks. Under Fusion, an item whose checkType is Exclusive is drawn as a bullet, and both size menus put their actions in exclusive QActionGroups, so the bullet is what appears.

The easy fix that the code points to is to make the groups non-exclusive, which Fusion would draw as a check. I don't want that. Exclusivity is what keeps one size checked, and without it I would have to uncheck the old size by hand in two places. So the groups stay exclusive and the change goes into how the application's style draws an exclusive menu item. It probably means wrapping or adjusting the style so that Exclusive is drawn as NonExclusive for menu items. The window icon is a separate small fix: the application icon has to be set where the window and About box pick it up, and I still need to confirm where that happens.

The test renders menu items directly rather than grabbing a popup menu, which would be fragile. A small helper builds a QStyleOptionMenuItem with a fixed 160×24 rect, the application palette and font, and the text "Expert", then paints it with CE_MenuItem onto an image filled black, so the background cannot differ between runs. From these renders I check three things. The checked exclusive item must differ from the unchecked one, so a mark is really drawn. It must equal the checked non-exclusive item. And it must differ from what a fresh Fusion style draws for a checked exclusive item. That last check shows the equality means something and is not just a style that draws both the same way.

The test also confirms that both menus still keep their groups exclusive, reaching the board's size menu through the content view, so nobody later "fixes" the look by dropping exclusivity. Finally it checks that QApplication::windowIcon() gives a non-null pixmap at 64.